When I type an out-of-range maximum in the Options dialog and move the focus to another control, the dialog refuses the value and puts the focus back in the field, but the text is not left selected, so I have to select it myself before retyping. The refused value should come back selected. OK with a bad value should always refuse it and never close the dialog.

Right now the event filter catches FocusOut on m_ctlMax and calls OnKillFocusMax directly. It skips only ActiveWindowFocusReason and PopupFocusReason. Because that happens inside the focus-out event, the field has not finished its own focus-out handling yet. That handling probably clears the selection that the refusal has just made. So I want the check to run once the focus move has finished. I queue it with QMetaObject::invokeMethod and a QueuedConnection, and it goes to a new member, OnFocusLeftMax, declared in the header. Running the check inside the filter after some other trick would still be racing the field, so queuing is cleaner. Deferring opens two gaps. OK or Cancel may have closed the dialog before the queued call runs. accept() may already have refused the value and put the focus back in the field. So OnFocusLeftMax runs the check only if the dialog is visible and the field does not have focus.

In accept(), MaxInRange is called twice: once before RefuseMax and again to decide whether to accept. I evaluate it once, so refusing and accepting can never disagree. A test should cover three cases. Tab away from a bad value: the field gets focus back with its text selected. Press OK with a bad value: exactly one refusal and the dialog stays open. Press Cancel while a bad value is in the field: no refusal appears after the dialog closes.